The tab bar means nothing to a screen reader today. It should come across as a list of tabs with one entry per item, each showing its title, its place on the bar and whether it is selected. A user should also be able to pick a tab from assistive technology, as a tap would.

TabBar draws its items from m_titles and handles a tap in touchesEnded, which works out an index and calls onSelect. Nothing describes the items to accessibility. The view is one rectangle whose items are not subviews, so a shell has nothing to point at per tab. The new View accessibility virtuals cover views, and parts of a view are described as AccessibilityElement values. So TabBar returns one element per title with role Tab, marked selectable and selected when i equals m_selected. It also implements activateElement by index.

Each element's frame should use the same equal shares of the width that touch handling uses, so focus outlines line up with tap targets. I compute the x0 and x1 bounds per item rather than adding up a fixed width, so float rounding does not leave the last tab short. With no titles the list is empty and nothing divides by zero. activateElement refuses an index past the end and refuses when there is no onSelect. It retains the bar while the callback runs, because the callback may tear it down. A test should check that the frames tile the width, that only the selected item is marked, and that activation forwards the index and rejects an out-of-range one.